The live graph and the playback panes each keep their own private wrapper that decides which samples get a time label. The two copies are identical and can drift apart. Both drawing paths should use the project's existing single-argument label-time check, so live and playback label the same whole-second, storing-cycle boundaries. The header should say what that check reads.

Right now the live-frame drawing code and the pane drawing code each define a `labelTimeOf` overload. Each one calls the four-argument `isLabelTime` with the frame's group, `storingCycleOf(liveConfiguration, frame.group)` and `isHorizontal(frame.layout)`. The header already declares a one-argument `isLabelTime(time)`. So the same rule exists in three places, and the two file-local copies repeat each other word for word. I'll drop both wrappers and call `isLabelTime(time)` in `drawRowLabels`, `drawColumnLabels`, `drawPerpendicularLabels` and `drawHorizontalLabels`. I'll also extend the header comment to say that this form reads the shown group and the graph direction from the live configuration.

The risk is in where the inputs come from. The wrappers took the group and direction from the frame. The one-argument form takes them from the live configuration. For panes, `frame.group` comes from `shownGroup()`, but `layout` is a parameter of `paneFrame`. I still need to check that every caller passes the configured direction. Otherwise a pane could get horizontal or perpendicular spacing that doesn't match its own axis. The same check applies to `LiveFrame.layout`. Slots with month 0 must still never get a label. Tests should cover both layouts at storing-cycle boundaries and check that labels are unchanged for the live graph and for each pane.